The report run judges each cover sheet and data report only by whether its .docx file got a newer write time. This has three gaps. A document that was written but is missing a part, such as an unfilled bookmark, counts as a success. A broken or unusable template is not noticed until each polygon fails on it. Temp files left behind by a killed run are never cleaned up. The summary and the exit code should tell complete documents apart from incomplete ones and from ones not made, with a clear reason given for each. A run should exit nonzero whenever any document is incomplete.

Right now runReports samples a file's modification time through writtenAt before and after each FfhReportGenerateDeckblatt and FfhReportGenerateBoegen call. writtenAt looks in the data directory's Report folder. A newer timestamp counts as a written document, and anything else goes to failedCoverSheets or failed. The comment in that code admits the cover sheet returns 100 even when no document could be opened. So the return code can't be trusted, and the file time is the only signal we have. That signal is both coarse and fragile. It can't see a document that was saved with a part left unfilled. It also depends on filesystem timestamp resolution and on the path layout matching what the generators write.

The Word engine is a better source of truth. It can report how the last document turned out, through lastOutcome(). The shared judging step decides kComplete, kIncomplete or kNotMade. It works from that outcome, the failure flag, and the messages appended since a recorded index. I'll use it for both the cover sheet and each report key. Incomplete documents go into a new incomplete vector of DocumentOutcome in ReportSummary, and they are counted neither as made nor as failed. coverSheets and reports then mean complete documents only. I'll update their header comments to say so.

Templates should be checked once per run rather than discovered broken per polygon. A RunTemplates object built at the start of runReports answers problem(name). If the Deckblatt template has a problem, I skip the generator call, mark the cover as failed, and push a refusedMessage naming the document. Reports need a template name taken from the key, because the template depends on the sheet type. A key longer than 12 characters uses its suffix from position 12 plus "-Report". A shorter key falls back to plain "-Report", which should also give a clean refusal rather than an out-of-range substr. A refused report is added to failed, and the loop continues with the next key. At the same start point I'll call app::removeLeftoversOfKilledRuns so temp files from an interrupted run don't pile up. Since writtenAt and the filesystem include become unused, both go away.

Reporting also changes. The summary text moves out of the CLI into summaryLine, which appends ", K unvollständig" when needed, so other front ends can reuse it. The CLI prints that line, lists the incomplete documents through printRunOutcome, and treats a non-empty incomplete list as not complete, which means exit code 1. writeMessageFile already runs; its outcome goes into summary.messageFile so the front end can say whether the message file was actually written. The clean-copy run gets the same treatment, for consistency.

Care points: before must be taken right before each generator call so judging only sees that document's messages. After a refused report, before is left as it was, but the skip continues past judging, so that's fine. engine must refer to the current g_WordDoc. On the error path, resetWordDoc is still called and the summary is returned early, so the new fields stay valid there.

Tests should pin down several things. A document whose outcome lacks a part lands in incomplete, with no bump to coverSheets or reports. A broken Deckblatt template yields failedCoverSheets plus a refusal message and no generator call. A broken report template marks the key as failed. summaryLine's wording should be checked with and without incomplete documents. The CLI should exit 1 when only incomplete documents exist.